When a skin's panel draws its own mouse pointer sprite over the frame, the system's cursor still shows over the window as well, so two pointers appear. The system pointer should stay hidden wherever the skin draws one, and reappear where none is drawn.

Today IWindowHost gives the demo manager and host services timers, the handle, posted messages, the cursor, the window's place, the screen palette and the error box. Nothing lets a piece of the skin tell the window that it is drawing the pointer itself. The window therefore cannot know when to hide the system cursor, so both pointers show. I'm adding a virtual DrawsPointer() with an empty default body. The test fake and any other implementers then keep compiling unchanged, and only CMainWindow overrides it. Its override sets a flag that is gathered per frame. After each frame, the system pointer is hidden if some piece called DrawsPointer, and shown if none did.

The panel calls it when its pointer lies inside the frame bounds. It also calls it when a key has hidden the pointer, so the system one doesn't pop back. In the full screen's bands outside the frame, nobody draws a pointer, so the system pointer returns there. That only works if mouse positions are converted into frame pixels for the scaled, centred full-screen view. A test should check that the cursor state follows each frame: hidden after a frame that called DrawsPointer, shown after one that didn't. It should also check that a fake host without an override is unaffected.